Lines handed to the window carry severity, facility, host and address, but not when they arrived. The view needs each captured line's arrival moment, for example to count lines by second. A line read from a file has no such moment.

Today TDataModule3::Emit writes the line to the log file using record.arrival and passes the host a TLineFields holding severity, facility, host and address. The arrival instant is lost on the way to the view, so the view cannot group lines by second. The UDP read handlers already have Sender.CurrentArrival(), which is a system_clock time_point. I will pass that raw value into Emit and put it in a new field of TLineFields. I prefer that to converting the record's TDateTimeValue back to a time point, which would be lossy and indirect. The field defaults to the clock's epoch for lines that were not captured, such as lines read from a file, so callers that skip it still compile.

The test host in this file has to record the new field. It gets a <chrono> include and an arrivals vector that AppendLine fills from fields.arrival, next to the lines, severities and hosts it already keeps. The receive test then checks that each line's arrival falls between a now() taken before Receive and a now() taken after it. That check pins down that the stamp is the real capture time, not the default epoch. The too-large datagram path should pass the arrival too.